Beat markers on drum loops still land off the beats in two situations. A loop cut half a beat late, right on a kick or a ghost note, pulls the grid onto that first hit. There is nothing quiet before that hit to show the cut. On long loops of about 16 s, the tracker's period is slightly off, and the markers drift a sixteenth or more away from the beats toward the ends. Markers should stay on the groove's real beats from the first to the last, however the loop was cut and however long it runs.

Today `ChooseGridOctave` scores phases with a drum accent per hop. That accent is half the rise of the level below 150 Hz plus the spectral-flux onset value, each scaled by its largest. A phase with a beat on the signal's first hit counts 15 % stronger, unless the signal is already sounding more than a hop before that hit. The period it starts from is whatever the grid fit produced. After that it only chooses between 2/3, 3/2, double and half, moves the phase, and thins to twice the period.

The first-hit bonus is the weak point for loops cut between beats. A cut half or three quarters of a beat late often starts on an off-beat kick or a ghost note. Nothing before that hit reveals the cut, so the bonus rewards exactly the wrong phase. The better anchor is the snare. A groove's snare hits two and four far more reliably than its kicks land anywhere, and it does so wherever the loop was cut. So I replace the first-hit bonus with a backbeat bonus of 50 %. The backbeat is the place in a two-period span where onsets between 200 Hz and 3 kHz are strongest on average. That band is meant to catch snare and clap while leaving out most of the kick and hats. The place counts only when it is at least 1.5 times as accented as the place a period later. That way, hats on every off-beat set no backbeat. The band-limited onsets arrive as a new `snareOnsets` span defaulting to empty, with fallback to `|onsets|`. Whoever calls this with the full onsets will need to compute and pass that band, and the caller still needs a look for that.

I also drop the half weight on the kick. Weighting it down so break kicks would not outweigh the backbeat pushed four-on-the-floor grooves off their kicks, and the snare bonus now covers that job.

For drift, I add a period check ahead of the tempo choice. It tries periods within 3 % of the grid's, at every phase, on at most 64 beats either side of the signal's middle. From the best period, it takes the phase within an eighth of a period of the grid's own that carries the most accent. The grid is replaced by that one, placed on the onsets' peaks, only when it strays more than 20 ms from it. Small deviations are left alone, so a grid that is already fine does not jitter. Without onsets, both period and phase stay as they are, and grids under four beats are still returned unchanged.

Tests should pin down several cases. Syncopated breaks and shuffles cut a half or three quarters of a beat late, on a kick or ghost note, must get markers on the beats. 16 s loops at 160 BPM with different kits and seeds must keep every marker on a beat through to the end. The existing quarter-beat cases must still pass.